Today each player path reads its stream's format block on its own, and the audio and video decoder headers each carry their own format parser. A damaged format block surfaces only when playback sets up. The stream table should hold each stream's parsed format once, so setup takes a ready answer, errors get one shape, and parsing lives with the ASF code.

Right now CASFExtractor::stream_info keeps only the raw block, data plus data_size, and a stream_flags word. CAudioPath::SetUp calls read_sound_format, and CVideoPath::SetUp calls read_picture_format. Each writes its failure into an fNote string. The format structs and their readers are declared in the sound and picture decoder headers, so the extractor cannot fill them without pulling in the player side. I'm moving the structs into an ASF-side header, asf/ASFStreamFormats.h, and adding format_read, sound and picture to stream_info. RecordStream fills the right one according to isVideo. I'm keeping data and data_size because the decoders still take the whole WAVEFORMATEX or BITMAPINFOHEADER bytes.

For every stream only one of sound or picture is filled, and format_read is false when the block is damaged. The paths have to check format_read before they trust the struct. The audio path also still rejects zero channels or a zero rate. Both SetUp methods now return a CResult, and the choose_*_decoder functions fill one through their why pointer, in place of fNote.

A test should pin four things down:
- A short audio format block gives format_read false.
- A well-formed video header fills picture but leaves sound at its defaults.
- CAudioPath::SetUp returns B_BAD_DATA when the block is damaged.
- CVideoPath::SetUp returns B_BAD_DATA when the format is unreadable.